When a processor shifts a tile's tone, for example warming it or lifting its blacks, the tile is put back through its inpaint mask. The pixels the mask keeps stay at the original's tone, so each tile carries a visible step between its kept band and its regenerated middle. Fusion and tone matching then read that band as the tile's tone at its edges. With tone matching on, the kept pixels should take the tone the processing gave the rest of the tile while keeping their own detail. This should also be reachable from Python.

Today `regenerated` finishes with `picture.lerp(out, region_mask)`. That keeps each original pixel exactly where the mask is 0 and blends it in elsewhere. The blend is right for detail but wrong for tone: any global shift the processor makes stops at the mask's edge. `match_tile_tone_in_place` already matches tiles against their neighbours, but its overlaps are exactly those kept pixels, which still carry the original's tone, so it works from a misleading picture. I want the kept pixels moved to the processed tone before the lerp, using lerp(clamp(gain·original + offset, 0, 1), processed, mask).

I fit gain and offset per channel by least squares of processed against original, but only over 8×8 blocks the mask regenerates in full. I use block means, not pixels, because a processor adds fine detail, and block means follow tone while ignoring it. The gain fit is unreliable in three cases: when the original's blocks are flat (spread under one grey level), when the two correlate below 0.5, or when the gain falls outside 0.5..2. In those cases I fit only the offset. I skip with a reason, and return the plain lerp, when there are fewer than 16 such blocks or the correction is under a quarter of a grey level. `mask` may be [1 or B, H, W, 1]. A mismatched shape raises ValueError, and none of the inputs is modified.

`regenerated` must now return the tile together with a kept-band status. That means changing the futures in `process_tiles`, defaulting the status for unprocessed tiles, and calling the new step only under `o.match_tone`. The Python binding returns the tile plus a status dict. Tests should check four things: that a known tone shift with added checker detail is recovered (the gain and offset, the kept columns near the toned original, the regenerated columns untouched), that an unchanged tile is skipped, that a half mask is skipped for too few blocks, and that bad shapes raise.